Path arguments are read differently in different places. The host program, the pack tool and the archive engines each decide for themselves how "/x", "..\x" and c:\... map to host paths, so the same text can name different files depending on where it is typed. Every command line and engine should follow one documented rule. The tools' --help should print that rule.

In this file, host_path special-cases a leading '/' as a host path and sends everything else through DriveMap::to_host. The pack code's map_path_argument does much the same, with its own lexical normalization. The engines read a bare "/x" as relative, which is why engine_path rewrites host paths into z:\ form. With three copies of the rule, they drift. A relative "../t" going through to_host is probably not treated as climbing out of the current folder the way a shell would. I'm adding one DriveMap::argument_to_host. It handles drive letters through the table, keeps "/..." as a host path with lexical folding, and resolves anything else against cwd, with ".." climbing up to the host root. host_path becomes a thin wrapper over it, and the catch for an unmapped drive still returns nullopt.

engine_path stays as it is, because the engines' command lines have always carried logical z:\ paths. Only its comment changes. The pack code and the arcvane logical_path switch to the same call, and usage prints argument_rule_help. Tests should cover "/abs" passing through, "..\x" climbing above cwd, and a case-insensitive match on the part below the surviving prefix. They should also cover an unmapped drive returning nullopt.